An image element can carry a caption through its `text` and `fontSize` properties, but today that caption is not really drawn as text. It should appear as real, non-selectable black text in Arial, left-aligned from the picture's left edge and placed just above the picture in the element's stacking order. Its size should follow the given points at 96 pixels per inch, and non-ASCII letters such as "ü" and "ß" must come through intact. Buttons already get the same kind of caption in their face. Both need to behave consistently so that converted pages keep their labels.

Right now `TSwfImageElement::makeandpplace` calls `addCaption` with the text, the font size, an x of minus half the rounded-up pixel width, a y of 0, and a trailing source name `kSource`. The button does the same with its own source string. The element only keeps the result as a generic `TFlashVisualObject*`. That source argument probably exists so the helper can log where an unsupported caption came from. So the caption is likely not yet a proper text object with a font behind it.

I want `addCaption` to build a `TFlashText` that has a font attached, so I'm dropping the source argument and narrowing `caption_` and `getCaption()` to `TFlashText*` in both the image and button headers. Both implementation files need `builder/font.h`. The button test I'm adding pins the centred caption seven pixels above the centre inside the face. It also checks that the third button record still shows the face, so the caption grows with it. The image element is the other caller, so it needs its own test rather than relying on the button one.

The image test should pin down the following. It uses a picture the test treats as 81 pixels wide, which puts the caption origin at -41 pixels in twips, so the odd-width rounding matters, with origin Y at 0. The caption is left-aligned, has NoSelect set, and is opaque black. Its code points must equal `U"Grüße"`, which checks that UTF-8 is decoded. The font is Arial with HasLayout set, and 20 points becomes 27 pixels in twips. For depths, the element keeps one unused depth and then the sprite at 3. Inside the sprite the shape sits at 4 and the caption at 5. The font must come before the text, and the text before the sprite, in the movie's object order, so that each definition precedes its use.